The hostile-input tests and the file tests overlap and leave gaps. The CSV stray-quote cases sit among the hostile inputs, although they are ordinary parsing rules that belong with the local file tests. A missing file is checked only in the probe and import tests, not with the other paths refused before reading, so nobody checks that both stores keep their phonebook and report "no such file". For remote menus, only a menu naming itself is covered. A sub-menu that points back to the top menu is a cycle that must also stop without hanging. Each case should live in one place.

Right now `reads_data` carries two CSV rows about quoting. One checks that a stray opening quote does not swallow the next line. The other checks that text after a closing quote keeps the quotes. They are legitimate, but they describe how the CSV reader treats quotes, not a file built to break the importer. The file comment already promises "stray quotes and NULs in CSV". I want these rows to live with the local file tests, and the comment to point there. I still need to check that those tests cover both cases before I drop them here, so nothing is lost.

The missing-file case goes the other way. The file-kind tests currently have "missing file" and "folder" rows in `probe`, and a data-driven `failedImportKeepsPhonebook` that loops over missing, folder and no-extension. `refusedBeforeReading` already asserts the stronger contract: both stores refuse the path before reading, keep their phonebook, say why, and probes return no. So I add a "missing" row there with the message "no such file". In the setup, the sparse oversize file and the symlinks are created from `kind`. For "missing" nothing must be created at the path, so the `QFile::link` branch has to skip that kind. The "gone" dangling-link row stays as it is. Folders probably already have a row in this table. That needs a look before I remove the folder rows elsewhere.

Once those rows move, the other tests simplify. `probe` always writes its file, so the missing/folder special-casing disappears. `failedImportKeepsPhonebook` no longer needs to be data-driven. It keeps the no-extension local case and gains a remote one: a menu saved under a `.txt` name must be refused without disturbing a `RemoteDirectory` that holds only its default group. After `initDefaultGroup()` that is probably two group ids, and the failed import should leave exactly that count. The comment there should say the file is probed first, and point to the hostile-input tests for files refused before reading.

For remote trees, the "self" shape builds a single level whose menu names `name(0)`, its own file. That catches direct self-reference but not a cycle through an intermediate menu. I am generalising the shape to "cycle": level `level` names `name((level + 1) % levels)`. With one level this is exactly the old self-reference. With two levels, the top names the sub-menu and the sub-menu names the top. I prefer this to adding a separate shape, because one formula covers any cycle length and the self-reference becomes its special case.

The expected group count has to follow. The old check hard-coded 2 for the self case. With a cycle, each real menu contributes a group, and the item that leads back to an already-visited file probably shows up as an empty group, so the count is `levels + 1`. For one level that is still 2, which keeps the old expectation. The problem text stays empty and the result `Complete`, as the existing row for the self case already says. A cycle is cut quietly rather than reported as a partial read.

The tests should therefore pin down several things. A two-menu cycle terminates with three groups and no problem. The one-menu case is unchanged. A missing path is refused by both stores with "no such file" and leaves the phonebook intact. The quote-handling rules are still asserted somewhere after they leave this file.